The performance overlay is still an empty "PERFORM" placeholder that ignores the processor. Users need a real play page: a step phrase grid that loops at the synth's tempo, an on-screen keyboard, bend, mod, velocity and pressure controls, hold, clear, panic and a close button, with Space to start and stop. Because everything goes through the processor's bounded editor-event queue, no note may ever be left hanging. That holds when the queue fills up, when a key and the sequencer share a note, when the page is hidden and when it is destroyed.

Today PlayOverlay only forwards to PlaceholderPanel and calls juce::ignoreUnused on the processor. I am turning it into a SectionFrame-style page that owns a StepPhraseGrid, a keyboard, four small controllers and a row of tabs. The hard part is not the layout. It is that every sound goes through the processor's UI event queue, which is fixed-size and drops events when full. Until now the push functions returned void, so the editor could not tell that a note-off had been lost.

So the processor must implement a PerformanceEventSink. Each push returns whether it went in, and getFreeEventSlots reports the queue's free slots from a relaxed snapshot. The consumer only frees slots, so that count never overstates what a push can use. With that, I keep a budget. I count the note-offs I still owe: every held key, plus the sequencer note when no key covers it. I also keep a small reserve for resets. A note-on goes out only with room for itself and its note-off, which means free slots must cover the owed note-offs, the reserve and two more. A key pressed into a nearly full queue is held silently, and its later note-off ends nothing. Controller moves that do not fit are kept as a pending value per controller and retried each tick. Bend and pressure resets may use the reserve but never the note-off slots. I prefer this to growing the queue, because growth would only move the limit, and the real-time side must not allocate.

The held-note stack knows each note only once. If a key and the sequencer sound the same pitch, whichever lets go first must not send a note-off, or it would cut the other. Releasing a key that the sequencer is playing leaves it lit and defers to the step's end. Ending a sequencer note that a key still holds sends nothing. Hold mode keeps keys down after release, and turning it off releases them all.

The sequencer runs on a 30 Hz timer. Each tick schedules the next step from now, not from the due time, so a late tick never shortens the next step and a stalled timer never fires a burst. The step length comes from the lfoSyncBpm parameter, clamped to 40–240 and falling back to 120 if it is missing or non-finite, at four steps per beat. Loop lengths are 1, 2, 4 or 8 beats. Shrinking the loop pulls currentStep back inside it. A tied step keeps the sounding note, or starts one if none is sounding. Accents play at full VEL, plain steps at 0.72 of it, and nothing plays quieter than 0.05.

On hide I release keys and reset bend and pressure, since keys can no longer be released by the user, but playback continues. Panic stops playback, releases everything, sends all-notes-off and resets bend and pressure. In the destructor the timer has to stop before panic, or one last tick could start a note that nothing ends. The overlay must also intercept clicks so that gaps on the page do not reach the main page underneath.

For tests I add a second constructor that takes the sink and a clock, so a fake sink can limit free slots and a fake clock can step time exactly. The tests should pin down that no owed note-off is ever dropped as the queue fills, the shared-note cases, hold release, catch-up behaviour after a long gap, loop shrink, and that panic and destruction leave nothing sounding. On the processor side, a test should confirm that each push kind reports true until the queue is full, then false, and that the free count returns to full after a block.